A run's state is kept on the circuit model itself: the run state, the fault's kind, message and object, the run number, the settling countdown and the values left on ports. Preparing a run even moves the editor's camera when it finds a defect. The engine and the editor are therefore tangled, and a circuit cannot be redrawn or tested apart from a run. Run state should live apart from the circuit, with the editor reading it from there. A defect found at the start of a run must still be shown centred and magnified, inside the instance that holds it.

Today StartRun calls PrepareCircuit on the circuit. On failure it relies on the preparation having already pointed the camera at the defect in its frame's coordinates. ShowDefectFrame then only works out which frame holds the faulty object and opens the path to it. To find that frame, DefectFrame casts circuit.ErrorObject according to circuit.ErrorKind: a Port's node for MissingInput, a Wire for InvalidWire, a Node for NoImplementation. OnRunMaySettle and ForgetRunMarks also read and write State, RunNumber, FiringsToSettle and the error fields directly on the circuit.

Run state is moving into a session object that the editor gets through SessionOf(circuit), so this file has to follow. PrepareCircuit, WatchSettling, ExecuteCircuit, OutlookOf and HasSettled all take the session now. The fault becomes a value the session holds, with a kind, a message and a centre. Once that is true, the engine has no business touching the camera, and this window code is the right owner of that step. So ShowDefect takes the fault and the view from before the run. It sets CameraX and CameraY to the defect's centre, ZoomLevel to 1 and Magnification to 2 (twice the size), opens the instance that holds the defect, and redraws. I considered keeping the camera logic in preparation and passing the circuit through. That would keep the engine depending on the editor's view, which is exactly what the split is meant to remove. The frame lookup from a fault belongs with the fault, so I rely on a DefectFrame that takes the fault and drop my local copy of the casting switch.

There are edge cases. A fault may have no centre; then nothing moves, as before when DefectFrame returned null, and I return early. A node that cannot run for want of threads, ErrorKind::NoThread, names no place but the node's own. Its camera still centres, but I skip the frame lookup and leave the shown frame alone. A frame with no Instance is the main frame, so the path is empty as before. I now call RedrawCircuit explicitly, because the camera changes here and not in a call that used to trigger the repaint itself. That is probably a doubled redraw only if ShowInside also repaints, and it does no harm.

In OnRunMaySettle the stale-run guard compares runNumber against session.RunNumber and checks session.State() for Defect. The never-fired marking stays on the nodes, since it is an editor mark. ForgetRunMarks resets the session state to None and clears the fault by assigning an empty one in place of the three separate fields. It then clears the status text and zeroes FiringsToSettle as before. Expansion's header has moved from engine to model, so the include follows, and I need the window observer header for SessionOf.

Elsewhere, the canvas drawing already takes an optional session pointer for the hit test, value labels and the idle hover text. The run state marker takes the session and draws the fault's message. DefectPlace takes the fault. The benchmark builds its own session and fills port slots through it. Other callers of the old circuit fields still need a look.

Tests should pin down several cases. A missing input inside a nested instance should open that instance and leave the camera at the defect's centre with magnification 2. A NoThread defect should centre the camera without changing the shown frame. A defect without a centre should change nothing. OnRunMaySettle should ignore an old run number and a run in Defect state. ForgetRunMarks should return the session to None with an empty fault and a cleared status field.